The demo-driven zMain tests, including the attack and gauntlet ones, assume the game's demo data is present. On a machine or CI runner without it, they fail instead of reporting a clean skip. They should skip when the demo is absent, so the rest of the suite stays meaningful.

Today many demo tests, such as zMainDemoAttack's bash/spin test and its upgraded-bash gauntlet test, begin straight away with scratchDir, readDemoRow and the playback. Nothing checks first whether the demo assets exist. Without them, the ASSERT_NO_FATAL_FAILURE around readDemoRow, or the playback itself, turns into a failure. That mixes "this machine lacks data" with "the engine regressed." I want one guard that every demo test calls on its first line, kept in a shared test header, testLacks.h. It would be a macro, QV27_NEEDS_DEMO, because a GTEST_SKIP has to return from the test body itself and a helper function could not do that. Putting the check inside readDemoRow would not cover tests that never call it, such as the route, figure, pad-message and soak tests. So the same one-liner goes into all of those test files as well.

The guard has to run before scratchDir and before any observer is registered. Otherwise a skipped test would leave an empty scratch directory behind or a host observer still attached. I still need to check how the macro detects the demo, so that partial or missing data skips consistently. The test for the guard should show two things: with the data absent these cases report as skipped, not failed, and with the data present they still run and assert exactly as before.